The movement register (aMovimento) cannot be opened from the window catalog, even though its definition, data rules and permission codes exist. Users need to open it as a modeless window like the other registers, so they can browse, search and enter stock and sales movements.

The catalog's windowCatalog() registers modeless windows such as aAssunto, aGrupo, aHistorico, aEditora and aAutor, each by action name. There is no entry for aMovimento yet, so nothing opens the movement window. The surrounding work is in place: the permission table has TfMovimento at 730 with codes for aCliente, aVendedor, aHistorico, aProduto and aEdicao; TdmA wires cdsMovimentoNewRecord and montarMovimento(); and the definition file declares the select and filters. I include sales/tfmovimento.h and add aMovimento through addModeless next to aHistorico, the same way the other registers are added.

Some pieces are still missing. The window's F3 to F7 lookups depend on the cliente, vendedor, fornecedor, produto and edicao registers, listed by movimento::registers() in the definition header, being set in the catalog. Shift+M depends on TfMovimento::totalsReport(). Until those are filled in, the keys stay off. I note this in a comment at the registration so the dependency is visible. A test should check that the catalog resolves aMovimento to a window that opens modeless, and that those keys stay inactive for now.